The Python-facing pricing functions `calculate_inference_cost_usd`, `load_pricing_catalog` and `reprice_trials` each have a docstring of only one line. That line says what the function is for. It does not say what each argument accepts, what comes back, how edge cases behave (a missing custom pricing file, trials without rates, batch and reasoning flags), or which exceptions are raised. Users have to read the source to find out. I want each of these docstrings to be complete, so that `help()` and IDE tooltips describe arguments, return values, defaults and errors. This should match the fuller documentation the other binding modules are getting.

Right now the three registrations pass short string literals directly to `register_function` via `with_arguments`. `calculate_inference_cost_usd`, `load_pricing_catalog` and `reprice_trials` each carry one summary sentence. The signature strings are already there and correct. Only the prose is thin. The catalog one also has an awkward embedded newline after "$KORVEX_PRICING_FILE,".

The reason for the change is that these docstrings are all a Python user sees. A single sentence does not tell them several things that matter. `pricing` must be a `ModelPricingDefinition`, and a `ModelRate` is refused. Per-million prices are divided by 1,000,000. Cached and cache-write tokens come out of the prompt tokens. The result is rounded to 6 decimals. A bad custom pricing file only warns on standard error and falls back to the built-in catalog. For `reprice_trials`, trials without a rate or token counts keep their existing cost, and the input objects are not mutated.

A multi-paragraph docstring inline in the call would bury the registration under prose. So I'll hoist each text into a named `constexpr const char*` (kCostDoc, kCatalogDoc, kRepriceDoc) next to the registrations and pass that in. The other binding files are moving to the same pattern, for example kEntropyDoc, kPruneDoc and kTokenUsageDoc. Keeping to it means the modules read alike. I'll keep the existing first sentence of each docstring unchanged as its summary line, because tools show the first line on its own. I'll keep the catalog summary's odd line break as well, so that `__doc__`'s opening does not shift. After a blank line comes the body, wrapped at a readable width. I'll leave the `[[maybe_unused]] const bool` registration structure as it is.

The content has to be accurate, or it is worse than nothing. I need to check each claim against the implementations before I commit to it. For `calculate_inference_cost_usd` the claims are that flags must be real bools and that the TypeError message has the form "argument 'name': ...". For `load_pricing_catalog` the claims are that `path` must be a str and not a path object, and the resolution order: explicit path, then $KORVEX_PRICING_FILE, then ./korvex.pricing.json when it exists. I also need to confirm the output order: custom rates in file order, then the built-in rates they do not override. For `reprice_trials` I need to confirm several points. An empty catalog prices nothing. `None` loads the catalog the way `load_pricing_catalog()` does. `as_of` is "YYYY-MM-DD". Without it, the date falls back to the trial metadata keys "createdAt", "timestamp" and "date", and then to today. The ValueError text for a bad trial item is "Expected EvalTrial instance or trial dict", which matches the wording the prune and step-analysis docs use. All of these are claims about code in other files, and I have to confirm each one there.

Nothing else in this file needs to change. Behaviour is untouched, and only the doc text passed to registration changes. The class-side docs for `TokenUsage` and the price classes are being written separately, and my function docs should use the same vocabulary: TokenUsage, ModelPricingDefinition, ModelRate, EvalTrial.

A test should pin down the summary line of each function's `__doc__`, since that is what people grep and what tooltips show. It should also check that the docstring contains the signature from `with_arguments`, if the module exposes it through `__text_signature__`. A light check could assert that key phrases are present, such as "rounded to 6 decimals" and "Expected EvalTrial instance or trial dict". Better still would be tests that exercise the behaviours the docs promise: a ModelRate refused as `pricing`, a non-str `path` raising TypeError, a missing custom file falling back with a warning, and `reprice_trials` leaving its inputs unchanged. That would keep the text and the code from drifting apart.